The folder lock meant to keep a second copy of the program out can be lost by accident. Today the lock is released whenever its file number is closed: by an explicit Close of the lock file's own number, or by closing a number that other code reused after the exit path reopened the lock file under the lowest free number. A second process can then start in the same folder while the first is still running. Closing a number, or calling CloseAllFiles, should never give up the lock. Only releasing the lock file should do that.

Right now the flock sits on the same descriptor that the file table stores under the lock file's number, and the entry is marked isLock. Close on that number closes the descriptor, and the lock goes with it. When the holder opens the lock file again, heldLock finds the entry by device and inode and moves it to the new number. So after the exit path does FreeFile plus OpenLockFile, the lock lives under whatever number was free, often one that a transfer just gave up. That transfer's code then closes "its" number and releases the folder.

I'll keep the lock apart from the table. After a successful flock I dup the descriptor with F_DUPFD_CLOEXEC and store it, with its device and inode, in a process-wide holder. The table number then only names an output handle. Since flock belongs to the open file description, the duplicate keeps the lock alive no matter which table descriptor is closed. A fresh open() would not work, because it would be a separate description and would conflict with the lock. CLOEXEC matters because a child process must not inherit the lock and keep holding it after a release. When the holder reopens the same file, no new flock is taken: the old lock handles are closed and the new number becomes the handle. Locking a different file gives up the old lock, so there is one lock per process. ReleaseLockFile has to close the handles and drop the holder. The header comments on Close and ReleaseLockFile need updating to match.

The tests should cover three cases: closing the lock's own number, closing the number after the exit path reopened the lock, and closing the reused number after CloseAllFiles, where FreeFile hands out the transfer's old number 2. Each case must still see 70 from a child process after the Close. The lock must stay held after the file is reopened under another number, and the child must get 0 only after ReleaseLockFile.